If a machine reboots while a client still holds its channels, nothing tests what that client does. Its next request should fail cleanly as a channel failure. Deleting it should only drop its stale handles and must not disturb the new machine. A client of the rebooted machine should keep working beside it.

The Connection fixture already covers channel failures that are permanent, and a failure partway through a write. It has no case for a client whose machine has been replaced under it by bootClientMachine(). In that case the old client's handles are probably dead in the simulated win32 layer. A put through DeviceIoControl should then fail with ERROR_INVALID_HANDLE, and the client should report E_BAD with the cause text "DeviceIoControl(put) failed". The risk is that the old client's teardown, or its failed request, reaches objects of the new machine. For example, it might close handles that now belong to the new board, or send its bytes onto the new bus.

I want a test that builds bdOld, reboots, and builds bdNew. It sends the same three-byte address through both. It pins down four things. The old cmd returns 0. The old client's first cause carries the expected text and error code. Resetting bdOld.pbc leaves bdNew good. busCommands() then holds exactly the new client's three bytes, which shows the old request never reached the new bus. If the win32 simulation does not yet invalidate handles across a reboot, that code needs a look and probably a change too.